Under Xvfb, dialog base units are never checked, so a dialog's layout could quietly differ from what the offscreen runs give. The xvfb test should fail, with a clear message, whenever dialog units under a real X server stop matching offscreen.

Right now the xvfb test only checks that the dialog exists. Then it reads the centres of the plain edit and the Go button and drives them with xdotool. It never looks at how dialog units turn into pixels. The dialog font is loaded by name at a fixed pixel size, so the base units should not depend on the X server's DPI or font setup. I expect them to match what the offscreen tests see. If they drifted, the control positions would shift, and the click and typing would fail without saying why.

So, right after the dialog is found, I map a rect of 4 by 8 dialog units with MapDialogRect. I expect exactly 6 by 12 pixels. On any other result the test prints the actual right and bottom values to stderr and returns 1. It uses the same "xvfb test:" prefix as the other failure. Checking the mapped rect tests the behaviour the layout depends on. Checking the font metrics directly would not show what the layout actually gets.